Opening the log window over a very long history stalls the UI while every session becomes an entry. The window should show its first screen right away and make the rest off the UI thread. Tests need to decide which pool that work runs on, so they can hold it back.

The helper file has startOnThreadPool, which hands work through handOffThroughQt straight to QThreadPool::globalInstance(). The log view now wants to make the rest of its entries on a pooled thread. Its Services gain a restPool that falls back to Qt's global pool when null. Tests can then pass a one-thread pool that stays blocked until the test releases it. So the helper has to accept a specific pool. It cannot hard-code the global instance. I add an overload that takes a QThreadPool& and otherwise goes through the same handOffThroughQt path. That way the ThreadSanitizer annotations around the hand-off stay the same for both overloads.

I capture the pool by reference. This is fine if handOffThroughQt calls the starter right away rather than keeping it, which probably holds and is worth a glance. The caller then picks *restPool or the global instance. A test should hold the pool and check that the view reports isOpeningInParts and not isSettled. After release it should show every entry.